The piano line drawing on the background picture uses one pale ivory pencil colour, but it is written out as a literal in several places: the general contour pen, the caster outlines, the lyre and the key dividers. A separate colour constant for the same ivory also exists elsewhere, so nothing guarantees they match. I want the drawing's colour defined once, so that retinting it means one edit and the pieces cannot drift apart. The code that fits the instrument into its region is also harder to read than it needs to be. The rendered picture should look the same as it does today.

Today the drawing code builds QColor(0xe8, 0xdc, 0xc2) from scratch in four places. Drawing::pen starts from the bare colour and sets setAlphaF(clamp(0.78 * strength, 0, 1)). drawLeg uses alpha 170 for the caster ellipses, drawLyre uses 120 and drawKeyboard uses 150. There is also a colour::lineArt constant with the same RGB, commented as the piano drawing's pale ivory pencil, but this drawing never uses it. So the colour is defined five times and only the drawing's own copies matter.

I will add one small free function, pencil(int alpha), next to the model and view constants near the top of the drawing file, and make every site call it. I prefer a function over a constexpr QColor, because every caller wants a different opacity and would otherwise copy the constant and set its alpha each time. Keeping the colour in this file, and not in the shared colour namespace, puts it next to the only code that uses it. That makes colour::lineArt dead. I plan to delete it, after confirming with a search that nothing else refers to it.

Drawing::pen then has to turn its fractional opacity into an integer. I will keep the clamp to 0 to 1, multiply by 255 and use std::lround. Strength 1 gives lround(198.9), which is 199. Any strength above about 1.28 clamps to 255, and strength 0 or below gives 0, as before. The only visible difference is quantisation. setAlphaF keeps more precision than 8 bits, but the image is 8 bits per channel, so the result should match to within one level. Pen width still depends only on strength and stays as it is.

The bounds code starts from an empty QRectF. The grow lambda then checks isNull on every call to decide whether to seed the rectangle or unite with it, and it captures everything by reference. I will seed bounds with the projection of the model origin at the same tiny size, and let grow always unite, capturing only bounds. This is only correct if the origin lies inside the instrument's projected extent. Otherwise the fit would gain an empty margin and the piano would shrink. The loop grows over every plan point from below the casters, at -legLength - 5, up to the lid. The origin is probably a corner of the case plan at the rim height, so it should lie inside that box, but I will check casePlan to be sure. If it does not, I would seed from plan.front() instead.

To verify, I will render backgroundPicture before and after and compare the piano region. The fit rectangle, and with it the piano's scale and position, must be identical. Pixel values may differ by at most one step, from the alpha rounding. A small unit check on pen opacity is also worth having: strength 1 should give alpha 199, and strength 2 should clamp to 255.